Install scripts fail when the install prefix is given as a relative path: the script runs in the module's folder, where that path means nothing. Outside JSON mode a script also cannot read from the terminal, so a sudo password prompt cannot work. A script killed by a signal is reported as an odd exit status instead of naming the signal.

Right now `run_script` passes `script.string()` to bash as it is, but the child starts in `cwd`. A script path built from a relative prefix then points nowhere. I'll make the path absolute with `fs::absolute` and throw on failure, the same way the `fs::status` failure is handled. I'll also use that absolute path in the error message. The options matter as well. `run_process` always dups a pipe onto stdin, so even with `capture` off the script never sees the terminal. Outside JSON mode I'll use `ProcessOptions::inherit_all()`. In JSON mode I'll use the default options, which probably capture both streams, and then copy `r.out` and `r.err` to stderr as today.

The explicit `fflush` calls can go, since `run_process` now flushes every stream before it spawns. A signal used to show up as 128 plus the signal number in `status`. Now it comes back as -1 with `signal` set, so I'll check `success()` and report `status_text()`. Tests should cover three things: a script that runs under a relative prefix, a signal-killed script whose message names the signal, and JSON mode keeping the script's output off stdout.